Every place where the solver ends a call with an error has its own hand-written reporting function. Each new error point therefore needs a new declaration, a new body and a new enum entry, all kept in step by hand. The event and dense-output layer goes further and fills message parameters by index and posts its reports directly. I want one uniform way to post any of the solver's reports, with each point's message described in a single place. That should cover the front end, the integrator and the event layer alike. Adding or checking a point should then be routine and hard to get wrong.

Today this header declares about two dozen functions, one per error point, grouped as front end, call checks, start-up checks, stepping loop and user code. Each one takes the SolverState plus the values its message needs, records the point in s.last_error and posts the report. The exceptions are front_in_use and in_use, which post without recording because the state belongs to the call already in progress. The dense/event code does not use any of this. It calls E1SETINT and E1SETREAL with its own kP1..kP3 constants and then E1MES on report constants such as kDenseStorage, kOutputList and kOutputOutside.

The cause is that the data of a report is spread across code rather than held as data. I want every error point to be one row of a report table. A single function then records the point and posts the row's message with the parameters given. I also considered keeping the per-point functions as thin wrappers around a shared poster. That would keep the long declaration list and still need a new function for every point, so I drop the wrappers entirely.

The API becomes two overloads of post_report. One takes the state, records the point and posts. The other takes no state and only posts, which serves the in-use refusals and the IVPEV layer. Parameters go in an initializer_list of a small ReportParam, implicitly constructed from std::int32_t or float. Integers and reals are numbered apart, in the order given, which matches how the dense code numbers them now. For example, {k + 1, v, x, xend} gives I1 = k+1, R1 = v, R2 = x, R3 = xend, as the old E1SETINT/E1SETREAL calls did. A double argument probably becomes ambiguous between the two constructors and fails to compile, which I'm happy with. Call sites that pass an expression of another type need a look.

Several other places have to change with this. The ErrorPoint enum moves out of step/solver_state.hpp into reports/error_point.hpp and gains the dense points. The workspace gate leaves the state header for a testing header. The front end and the dense layer switch to post_report. The kUserCode row should probably post nothing of the solver's own, as user_code_failed did, and I need to check how the table expresses that. Start-up checks keep posting without ending the call, and the helper that tests for a post at the current level stays as it is.

Tests should pin down several things. Each point must produce the same type, code, text and substituted parameters as before, including the mixed integer/real cases in the output-list checks. The state overload must set last_error. The stateless overload must leave it untouched, so an in-use refusal does not overwrite the running call's point.